Loading a large search file is slow because every record line is read and parsed one at a time on a single thread, while other cores sit idle. The load should spread parsing of the record lines across cores and still give exactly the same result as reading line by line: same records, same order, same handling of over-long lines, a missing final newline, and read errors. The thread count, read size and maximum line length should be settable.

Today LoadSearch feeds each line from LineReader::Next into ReadRecordFields and AppendLoaded, one record at a time on one thread. To let other threads parse, I need the reader to hand out many whole lines at once, in memory the caller owns until it comes back. So NextBlock fills until about m_blockBytes are held or the file ends, then cuts at the last LF found by memrchr. Rather than copy the lines out, I swap buffers: the block takes the reader's buffer, and the trailing partial line is copied into the block's old storage, which becomes the reader's. The old storage is grown to at least max(m_capacity, rest + m_blockBytes), so the reader always has room. A block handed back is reused, so allocations stop after the first few.

The edge cases have to match Next. With no LF in what is held, if more than m_maxLine bytes are pending, the line is skipped via SkipRestOfLongLine (Next returns it empty, and empty lines are dropped anyway). At a clean end of file, the remainder is the last line without LF. Otherwise I keep filling, since a line may be longer than a block. On a read error, or when nothing is left, I return false with empty text, because the held bytes are an unknown piece of a line. Tests should pin down: a final line without LF, a line just over maxLineBytes, a line spanning several blocks, CRs left in place, and the same loaded records with one thread and with several.